Converting large documents through the two-file format stream is slower than it should be. The stream moves records and texts between memory and disk in small pieces: 256 records and 4096 text bytes at a time. It also goes through stdio and seeks for every transfer. When the writer updates the end flags of records it has already appended, it can end up reading back or rewriting data it just wrote. I want far fewer, larger disk transfers with no extra round trips. The file format, the 4096-byte limit on one item's text, and error behaviour on bad input must stay the same.

Today the stream holds both files as std::FILE handles wrapped in unique_ptr with a TFileCloser. Every transfer goes through the protected helpers ReadAt, WriteAt and FileSize, which take the FILE pointer and path and position the stream before each call. The buffers are fixed small: FmtItemBufferSize is 8960 bytes, which is 256 records of FmtItemSize, and FmtTextBufferSize is 4096. FmtTextBufferSize does double duty. It sizes the text buffer, and it is the limit ReadText enforces and the number the reader prints in its error message.

The cost comes from three things together. Small buffers mean many transfers on a large conversion. A seek-then-read or seek-then-write on a stdio stream adds stdio's own buffering on top of ours and forces flushes when switching direction. The writer may still change the end flags of the most recent records, so a block that has already gone to disk can be needed again. That means another seek and a read, and probably a rewrite.

Simply raising the two constants while keeping FILE would not be enough. It would still leave seeking and double buffering, and it would silently raise the text-length limit, because that limit is the buffer size. So I am separating the two ideas. The block sizes become large and are meant only for I/O. The longest text one item may carry becomes its own constant, kept at 4096, so bad-input detection does not change. For the files, I am moving to a small RAII wrapper over a raw descriptor that does positional reads and writes (pread/pwrite, retrying on EINTR and on short counts). Appending then writes at an explicit offset with no seek. A block being written out is never read first. ReadAt returns the count it got, so a short record is still detectable.

For the end flags, the stream gets a protected way for the writer to mark an index from which records stay in memory when appended records are flushed. This applies only while those held records fill at most half the buffer, so a runaway hold range cannot stall flushing. If the writer changes flags on held records, it does so in memory. I also keep the item file size read at Open, since reading now needs it instead of the text file's size. The text end position still covers bytes not yet written.

Edge cases to check: buffers that start small and grow to the full block size, and flushes and reads that cross a block boundary. A hold index that covers more than half the buffer must fall back to writing the records out. A text of exactly 4096 bytes must be accepted and one byte longer rejected. Records cut short at the end of the item file must still raise KvError 9999. A stream that cannot be opened must still read as empty, and Create mode must truncate. Apart from the header, the reader changes only in its error message, which must name the new max-length constant rather than the buffer size. The writer needs to call the hold setter where it appends. That probably belongs at the start of the group whose flags it may revisit, and it still needs a look.

Tests should do several things. Round-trip enough records and text to span several blocks and compare byte for byte. Change end flags after an intermediate flush, both inside and beyond the held half, and check the file. Check the text-length boundary, a truncated item file, and an out-of-range text offset, each yielding the same error as before.